The end-to-end test files repeat a lot of the same setup. Each one builds sample demos field by field. Each one keeps its own copies of the registry key paths for saved settings and game video modes, and writes the saved settings and the video mode value by value. Upcoming tests also need to hold a file open the way another program would, and to make a volatile registry key so that saving settings fails. The shared test support header should provide all of this once, so tests stay short and use the same key paths.

The shared support header already offers WriteDemo, the file helpers and the registry primitives WriteRegistryText, WriteRegistryNumber and DeleteRegistryTree. The test files build on these. The startup tests set up a SampleDemoSpec one field at a time in MatchDemo, and the play tests do the same in PlayedDemo. Each file declares its own static SETTINGS_KEY, and HALF_LIFE_KEY or COUNTER_STRIKE_KEY next to it. PrepareSettings writes Path, CommandLine and DemoSpeed one value at a time, then EngineModeW and EngineModeH. The duplicated key strings are the main risk, because a typo in one copy would point a test at the wrong key and nothing would report it.

I'll declare the three key paths once in the header as static const char arrays under HKEY_CURRENT_USER. Each test file then has to drop its local copies, otherwise the names are redefined. I'll add a DemoSpec factory that takes protocol, map, width, height and players, with 0 x 0 meaning no record. WriteSavedSettings writes the three saved values under SETTINGS_KEY. WriteVideoMode takes the game's key, so the same helper covers both Half-Life and Counter-Strike. HoldOpenForWriting opens an existing file for read and write with a caller-chosen share mode, defaulting to FILE_SHARE_READ. It returns INVALID_HANDLE_VALUE on failure, as CreateFileA does, so callers check that value, not NULL. CreateVolatileKey makes a key with REG_OPTION_VOLATILE. The system refuses lasting sub-keys under such a key, which lets a test force a settings save to fail.

The refactored tests should keep passing unchanged, since they now use the helpers. New tests using the file hold and the volatile key must clean up afterwards: close the handle and delete the key tree, so later tests see a clean registry.